The track source language is missing three things for corners and decoration. There is no way to paint a curved band of a tile, such as a gravel run-off, around a point. A rounded corner always places its checkpoints on the road's centre line, so CPU cars follow the middle of the road instead of the racing line. There is also no way to put a tyre stack on the inside of a corner. I want an `arc` command, plus corner options `inside N` and `tyres`. Misuse of either should give line-numbered errors like the existing commands do.

Right now a `road_point` holds a position, width, round radius, checkpoint count and source line. In `lay_out`, each rounded corner gets a `centre` and `radius`, and every checkpoint on its arc sits at `c + (cos a, sin a) * radius[i]`, which is exactly the centre line. The gate-cell comment says a CPU car aims its top-left corner at a gate's corner, so cars are steered straight down the middle of every bend. The only way to paint curves is to build a whole road.

For the racing line I'll add `inside` to `road_point` and shrink the checkpoint radius to `radius[i] - inside`. The gates then slide toward the arc's centre along the same angles, and the spread over the arc is unchanged. This is simpler than moving the corner point itself, which would change the road's shape. For the tyre stack, `lay_out` already knows `centre[i]` and `unit(u + v)`, the direction from the corner point toward the centre. So it can push a stack position at `centre[i] - unit(u + v) * (r - width/2 - 1)`, one cell behind the inner edge at the arc's midpoint. That means `lay_out` gets an output vector of stacks, and the caller has to paint them, so call sites need a look. Both options belong on a point line. On the `road` header, `inside` must be rejected as an unknown road option.

The `arc TILE W X Y R FROM TO` command paints a band W cells wide along a circle of radius R around the centre of cell (X, Y). It runs clockwise from compass angle FROM to TO, with 0 up and 90 right. If TO is less than FROM, I add 360 until it isn't, so arcs crossing north work. Fewer than six numbers should fail through the shared `numbers` helper with "arc needs 6 numbers".

The tests need to pin down concrete cells. In the shapes source I'll add `arc gravel 1 120 20 5 90 180`, a quarter circle from east to south. Cells (125,20), (120,25) and (123,24) should be gravel (17). The west point (115,20), the north point (120,15) and the centre itself should stay grass (10). The existing memcmp check on a recompile then also covers the arc being deterministic, and `<cmath>` is needed for `hypot`.

For corners, I'll compare a plain `round 10 cp` corner with the same corner using `inside 3 tyres`. The arc centre lands at (30.5, 30.5). The plain gate (tile 37) should sit about 10 cells from it and the inside gate about 7, each within 1 and both on the diagonal (x equals y). The stack (tile 35) should be at cell (27,27), 4.5 cells from the centre, and that cell stays grass in the plain track. The stack probably covers a few cells, so I'll bound the count of 35 tiles between 5 and 9 rather than fix an exact shape.